Decoding and blurring hold working memory in hidden process-wide stores guarded by mutexes. Prepared PNG pixels, a prepared ring for pipelined streams, and blur buffers all sit there. Whichever large decode or blur runs next takes them, whether or not they were meant for it. Memory prepared for one image can end up with another, or sit unused. Callers cannot see or control any of this.

The wanted outcome is that any reused memory is handed in by the caller, explicitly and per call. No decode or blur should pick up memory left behind by someone else. The pipelined single-stream decoder should hold nothing across calls.

Today `decode_pipelined` takes a `std::vector<std::uint8_t>& ring` and passes it to `Pipeline`. The constructor calls `take_ring`, which swaps the vector out of the caller's storage. It keeps that memory when it holds at least `slots_ * slot_bytes_` bytes; otherwise it assigns a zeroed ring of that size. `pipeline_ring_bytes` exists so someone can size that memory in advance. It repeats the constructor's arithmetic: slots times (rows per batch times row size, plus `png_rows::row_pad`). Probably the caller fed this path from a global prepared ring guarded by a mutex. That is the hidden sharing the task wants gone.

I am moving the reused memory into explicit parameters: `PngDecodeMemory` for decodes and a `BlurMemory*` for blur. Reusing the ring does not seem worth carrying. So `Pipeline` just builds `ring_` as `slots_ * slot_bytes_` zeroed bytes. `take_ring` and `pipeline_ring_bytes` go away, and the ring parameter leaves both `Pipeline` and `decode_pipelined`. I could thread the ring through the new memory struct instead. But only `memory.pixels` is clearly needed elsewhere, and the ring is modest next to the pixels.

Allocation still happens inside the `try` around `pipeline.emplace`. A `bad_alloc` there still yields `std::nullopt`, so the out-of-memory path behaves as before. The `std::max(slots, 2u)` floor and the row clamp are unchanged.

Every caller of `decode_pipelined` and of `pipeline_ring_bytes` has to be updated, and the header declaring them probably needs the same edit. Code that filled the prepared ring, likely a prepare function, needs a look too.

Tests should check that pipelined decodes produce identical pixels across repeated calls. They should also check that two decodes of different sizes no longer affect each other. A test should cover a failed allocation returning nullopt rather than throwing. And a large image given unsuitable prepared pixels should fall back to new memory.